Several source and test files in the tree don't match the project's formatter configuration. Running the formatter rewraps lines, for example the cpuinfo regex match in the Linux system-info test and the expected-records comparison in the COM multithreaded-apartment test. That makes every unrelated change noisy and lets format checks fail. The whole tree should match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this test file, two statements are wrapped differently from what the configured formatter wants. The first is the match of the "cpu MHz" regular expression against each /proc/cpuinfo line until one matches, which today breaks before .match. The second is the EXPECT_EQ over records() in the test that a multithreaded-apartment thread gets no serial, which breaks right after the first argument and indents the Lines initializer under it. The formatter's column limit probably allows longer lines than whoever wrapped these by hand assumed. So it wants the QRegularExpression call joined onto one continuation line after "const auto m =", and the Lines braces kept on the EXPECT_EQ line with the records aligned beneath. I'm going to take the formatter's output rather than hand-tune the layout, because a hand layout would just be undone by the next formatter run.

Nothing semantic can move here. The regex text, the record ids systemInfoInitializeComFailed and getBIOSSNComInitFailed, and the expected message strings all stay byte-for-byte the same. Adjacent string literals still concatenate the same way. The same pass also has to touch the other files that drift from the formatter: the header include order, the registry test-case tables, the ComError message, the device-id record expectations, and the idle-floor socket name. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.